The simulated Ky never switches off and on again after both firmware images are written, so nothing exercises what a real unit does after an update: leaving the bus for a moment and coming back, possibly on old firmware or not at all. This should be settable through KYFW_SIM_POWER_CYCLE_AFTER, in seconds or "never".

SimBus hands out services in GetMatchingServices under mMutex. Nothing else gets a chance to act at that moment, so a timed event such as the Ky dropping off and coming back has nowhere to happen. The demo store knows when both images are written, because ProgrammedCount rises by two. The natural moment to move such a state machine along is each look at the bus, since that is when the program would notice the unit leaving. A background thread with a timer would also work, but it would fight the injected ky::Clock and make tests depend on real time. A callback driven from discovery keeps everything stepping with the clock.

So SimBus gets a settable hook that it calls before discovery. It must run before the lock is taken, because the hook calls Unplug and Replug, which probably lock mMutex themselves. The hook holds a weak pointer so the store can go away before the bus does. A test should pin down that the Ky disappears at the count, reappears after the switched-off time, comes back with its old versions under OldFirmware, and stays away under NeverBack.